The library cannot be used from a shared-library build. Its public functions and classes, such as AutoCorrBiased, CrossCorr, Convolve, Integrate and the container classes, are not marked for export. A program that links against the DLL or .so therefore cannot resolve them. Every public declaration should be reachable when the library is built as a shared object, and the static build should keep working as it does now.

In this header, AutoCorrBiased, CrossCorr, Convolve and Integrate are plain declarations in namespace lumex. When the library is built shared with hidden default visibility, or on Windows without dllexport, nothing marks these symbols for export. Callers then get unresolved externals. I'm tagging each of them with the library's LUMEX_API macro, the same one I'm putting on the containers, the polynomial and statistics functions, and MeanCols. The macro's definition probably needs a check: it should expand to nothing for static builds and to export or import otherwise, and this header has to see it, either through its existing includes or an added one.

I considered a .def file or global default visibility instead. Per-declaration marking keeps the exported surface explicit and matches what the other headers get. Elsewhere there are subtler points. The lease cache templates are called from TLease's inline members, so their explicit instantiations must also be exported. TBuffer's members that the containers inline become inline themselves, freeing with std::free, so it needs no export. A useful test builds the library shared and links a small consumer that calls Convolve and Integrate and checks a known result, for example that Convolve of two short vectors gives their polynomial product.